There is no way to see the blocks that pass over the link, which makes protocol problems hard to debug. Callers want to install an optional observer that sees each block sent or received: its direction, flags, length and first few data bytes. Code that installs no observer should behave as before.

Today link_send builds the block header from the flags and the big-endian length, then hands it straight to platform_send. Nothing outside the function can see what was sent unless it wraps every call. The read side is changing at the same time so that the stream reader reports blocks too. So I want one hook pointer, kept next to link_state and set through link_set_trace, that both send and receive consult. I declare it in an internal header so the reader's file can reach it as well. Callers only ever see the setter.

In link_send I call the hook once the header is built and before platform_send. That way an attempt is recorded even if the send then fails. I pass 1 for "sent", the header's flags, the length and the data pointer. The byte count is the length capped at TRACE_BYTES, which should match the 16 bytes the public comment promises. The hook must stay a single null check when it is unset, so the default path stays cheap.

A test should install a recording hook and check several cases. A short message should report its full length as the byte count. A long message should be cut off at 16 bytes. The end flag should show up in flags. Clearing the hook should stop all calls. I also need to see what count a negative or zero length produces, since the cap then passes that length straight through.